The loopback peer check lets a connection drive the service whenever the client process runs under the owner's account. It ignores how that process is running, so a sandboxed process of the owner is admitted like any other: one inside an AppContainer, one on a restricted token, or one below medium integrity. Such processes should be turned away too. A plain yes/no answer also hides why a connection was refused. The accept loop should learn, for each connection, either that it is admitted or which check refused it.

Today `is_owner_connection` and its batched form `are_owner_connections` return a bool. Either function looks up the client's row in the TCP table and rejects pid 0. It then asks an `AccountOfProcess` for the process's SID and compares it with `sid_matches_owner`, which folds only ASCII case and also compares length. Every failure on the way turns into false. The product's lookup is `account_sid_of_process`, which opens the primary token and returns the user SID. The hub interface passes this on as a `std::vector<bool>` from `owner_connections`.

The gap is that the account is the only thing checked. A process of the owner's account that runs sandboxed is admitted like any other. Its token marks it as sandboxed by an integrity level below medium, an AppContainer flag or a restricted token. The bool also folds "other account", "table failed" and "too low integrity" into one answer. So the accept loop cannot log or act on the reason.

I will return a verdict instead of a bool. The verdict type lives in its own peer_verdict header, so the hub interface can include it without pulling in the whole peer check. The callback changes from `AccountOfProcess` to `PeerProcessOf`. It returns the account SID together with a token standing (integrity RID, app_container, restricted), and a pure `verdict_for` decides from that. I could add a second callback for the standing, but the product would then open the same token twice per pid. The two reads could also disagree if the process went away in between. So `peer_process_of` reads both from one open of the token. If the standing query fails, it fails only the standing, inside the result. The account is still known, and `verdict_for` can then refuse on the standing. `account_sid_of_process` stays for the installer's --owner-pid, and its comment should no longer say the peer check uses it.

On edge cases, every failure before the account is known reads as `foreign_account`. That covers a table read that fails, a missing row, pid 0 and a failed process lookup, and it matches today's "failure is no". The hub implementation likewise starts every slot at `foreign_account`, so non-IPv4 sockets and unreadable endpoints are refused just as before. The SID comparison still folds ASCII case, because the small-letters owner is still admitted. `sid_matches_owner` disappears from this header, probably into the verdict code. Its table of cases (prefix, longer SID, non-ASCII letters, empty string) should move with it rather than be lost. I still need to check where those cases now live.

Other code has to follow. The hub interface's `owner_connections` becomes `peer_verdicts` and returns verdicts. The system implementation calls `verdicts_of_connections` with the table reader. The accept loop that consumes these answers needs a look, so that it admits only `admitted` and refuses everything else, perhaps logging the verdict.

The portable tests should feed fake `PeerProcessOf` lookups and record which pids were looked up. They should cover these cases:
- the owner is admitted, and so is the owner in small letters;
- another account is `foreign_account`;
- the owner at integrity 0x1000 is `below_medium_integrity`;
- a failed lookup, pid 0 and a failed table are all `foreign_account`, and pid 0 and the failed table look up nothing.

Under Wine every process reads as high integrity with no AppContainer and no restricted token. So the real-system test can only show the admitting side. It checks that `peer_process_of` on the current process returns the Wine user and that standing, and that `verdict_for` admits it. It also checks that a missing pid gives an OS error. The loopback test keeps its shape, expecting `admitted` for the owner and `foreign_account` for other SIDs and for a closed connection.